Running `permit reissue --print` fails wherever no display is available, for example over ssh or in a script, because only the `print` command gets a headless GUI application. Reissuing with print should write the new card as a PDF exactly as `print` does, display or not.

MakeApplication picks the Qt application type from argv. Today only a first argument of exactly "print" sets QT_QPA_PLATFORM to offscreen and returns a QGuiApplication. Every other command falls through to whatever comes later in the function, probably a plain QCoreApplication. Rendering a card to PDF probably needs a QGuiApplication, so `permit reissue --print` lacks one and breaks. The check runs before any argument parser, so I do a small scan of argv by hand.

I add a lambda, printsCard. It requires argc of at least 3 with argv[1] "permit" and argv[2] "reissue", then looks through the remaining arguments for one that starts with "--print". A prefix match with strncmp over 7 characters also accepts a form like "--print=..." if the parser allows it. The catch is that any other argument starting with "--print" also counts, and I accept that. Tests should show that reissue with --print gets a QGuiApplication on offscreen, and that reissue without it, or a bare "permit", does not.